The error messages this atomic file writer reports when it fails read awkwardly. Every failure says "cannot write" or "cannot replace", and these phrases probably follow the destination name, so the reader sees the file itself described as unable to write. This happens when the destination is a directory, is read-only, when the temporary file cannot be created or written, or when the final rename fails. The messages should use passive phrasing, "cannot be written" and "cannot be replaced", so they read as plain sentences about the file. The cause, failure points and behaviour should all stay the same.

Each failure path in AtomicFileWriter passes a short phrase and an errno value to fail, and reasonOf(int err) supplies the reason text. The constructor uses "cannot write" when the destination is a directory (EISDIR), when access with W_OK rejects an existing file, when the temporary file cannot be made, and when the stream cannot be opened on the descriptor. write uses it for a short fwrite. commit uses it for fflush and fclose, and uses "cannot replace" for the rename. I still need to check how fail builds the final message, but the subject is probably the destination path. That is why the active verbs sound wrong.

I could change fail so it rephrases whatever it receives, or give it a set of fixed kinds. Both would add machinery for what is only a wording fix, and both would hide the real text away from the call sites. Instead I will change each literal in place. Every site in this file has to move together: the two constructor checks, the two open-failure paths, write, the flush and close paths in commit, and the rename. One leftover "cannot write" would make the messages inconsistent. The errno handling does not change. The sites that save errno before close or fclose still save it first, so the reported reason stays correct.

Other code in the project may use the same active phrasing, and it probably deserves a look so everything reads the same way. Tests that match message text need updating. A test should check the exact new phrase for a directory destination, for a read-only existing file, and for a rename failure, with the reason text still included.